The options dialog has no way to turn on two view settings users want. One draws checked checklist items in grey. The other shows an expand button beside top-level topics as well as beside the topics under them. Both should appear on the view page and be saved like the other options. Fitting two more checkboxes onto that page is a problem, though. The dialog has a fixed size, so with larger fonts the page would be cut off. The dialog should keep its width and grow only as tall as its content needs.

Right now `OptionsDialog` fixes its size to `kClientWidth` × `kClientHeight` early in the constructor, before the tabs and pages exist. The view page has two groups, "< Window >" and "< チェックリスト >". The checklist group ends with the done-date checkbox. The settings struct and the option table are gaining `greyCheckedItems` and `topLevelButtons`, so the dialog needs controls that bind to them. I will use the existing `boundCheck` helper, which gives the same fill and store behaviour as the other options. The grey option goes in the checklist group. The root-buttons option needs a new "< ツリー >" group, and I will place it between the window and checklist groups.

The new group and checkbox make the page taller. Two fixes suggest themselves: raise `kClientHeight`, or make the dialog sizable. Neither fits. A larger constant only fits the fonts I happen to guess for, and a sizable dialog is out of step with how this dialog works. Instead I will move `setFixedSize` to after the layout is built, once `ok` is made default, and use `std::max(kClientHeight, minimumSizeHint().height())`. That keeps the usual height when the content already fits and only grows when the font needs it. The width stays at `kClientWidth`. The size has to be computed at that point, because `minimumSizeHint` means nothing before the pages and buttons are in the layout. I will also tighten the page's spacing to 4 so the usual height still holds in the common case. The `<algorithm>` include is needed for `std::max`.

A test should check three things. Both checkboxes round-trip their settings through fill and store. The dialog height is never below `kClientHeight`. With a large font the height reaches `minimumSizeHint().height()` while the width stays at `kClientWidth`.